The local HTTP server looks up a reason phrase for each status line in a table kept just for that. Clients read only the numeric status code and never the phrase. The table is upkeep with no payoff, so the server should drop it and send one fixed phrase for every reply.

At present `LocalHttpServer::answer` builds the status line from `reply.status` followed by `reasonFor(reply.status)`. That helper holds a static map for 200, 301, 302, 404 and 503 and returns "Status" for any other code. So each new status code the server might send means another map entry, or else it goes out with a generic phrase anyway. The clients this server talks to read only the code, so the map earns nothing. I'll remove `reasonFor` and write a fixed phrase, " Reply", after the number. I'll also leave a short comment saying why the phrase is constant, so nobody brings back a table.

HTTP/1.1 allows any reason phrase, so well-behaved parsers should not mind. Any client or test that compares the full status line text would break, though, so I still need to check for that. The rest of `answer` stays the same: the Content-Type and length handling, and the early-return branch. A test should pin down that the status code still reaches clients for each status the server sends.